When a draw file in the program folder is a symbolic link to a file the user keeps somewhere else, a write that gets killed leaves its temporary file beside the real file in that other folder. Startup cleanup only looks in the program folder and its subfolders, so these leftovers pile up there for good. Startup should also clear them. Because that folder is the user's and not ours, it must only remove temporaries that clearly belong to the linked file, whose writer is gone, and that are old enough.

Today RemoveStaleTemporaries scans one folder for names matching "<target>.tmp<pid>-<six digits>", or the older ".tmp<six digits>" form with no pid. For each match it skips files that are too young. When a pid is captured, it also skips files whose writer still answers kill(pid, 0) or gets EPERM. It unlinks the rest. Form_Load runs it on the program folder and on each non-symlink subfolder. A write through a symlinked draw file probably puts its temporary next to the final target, so that folder is never visited.

I will pull the per-folder loop out into a static RemoveStale that takes the name pattern as a parameter. RemoveStaleTemporaries then keeps its existing pattern and behaviour. A new RemoveStaleLinkedTemporaries walks the symlinks in the program folder. It resolves each one with FinalTarget and skips it if that comes back empty. It then runs RemoveStale in the target's folder with a pattern built from the escaped target file name that demands the pid-named form. In a foreign folder, a name like "draws.txt.tmp123456" could just as well be the user's own file, so the old form is not accepted there. Scanning the whole foreign folder with the generic pattern is also ruled out, because it would touch other files' temporaries. The age and live-writer checks still apply. Form_Load calls the new function after the existing cleanup, and the header gets a declaration with the same default age.

The test should link a real file kept in a temporary directory into the program folder and get a dead pid from a forked child. It then creates aged temporaries: the target's own name with the dead pid, which must go; the same with our own pid, which must stay; the old unnamed form, which must stay; and another file's name with the dead pid, which must stay. It should check that exactly one is removed and that the link itself survives.